The connection kind is passed around as bare numbers: 0 for local, 1 for server and 2 for SBC. The logon dialog and the data-list code compare against these numbers, and only scattered comments say what each one means. That makes the code easy to misread and easy to get wrong when a new kind is handled. The kinds and the damaged data status should be named in one shared place, and every user should refer to those names, with behaviour unchanged.

In the logon box, the constructor sets sbc_ when AppSettings().connectionKind equals 2. KindClick writes 1 or 0 depending on rbClientServer. Several other places repeat the same numbers: the logon routine, the data list, data information, and the refresh code. The data list and data information each carry a comment like "0 local, 1 server, 2 SBC". The settings header is already included by the logon and refresh code, so it is the natural home for named kinds and for a helper that answers "is this a server kind". A separate enum would force casts wherever the int field is stored or saved. Plain int constants keep the stored values and the field types exactly as they are.

In this file the change is just the substitution: kConnectSbc in the constructor, and kConnectServer or kConnectLocal in KindClick. The values must stay 0, 1 and 2, because saved settings hold them. Elsewhere, WritesFile keeps its "greater than SBC" comparison unchanged. A test should confirm that the SBC kind still disables kind switching, and that the radio buttons still store 1 and 0.